The test helper that mounts scratch file systems is the only test utility still using PascalCase for its member functions (Tmpfs, Bind, MakeReadOnly). The rest of the test helpers now use camelCase. The helper should follow the same convention so test code reads consistently.

Today ScratchMount has three public members in PascalCase: the static factories Tmpfs and Bind, and MakeReadOnly, which remounts a bound folder read-only and returns 0 or an errno. The other test helpers these tests use (snapshotTree, contentMultiset, runProcess, sameTree) are being moved to camelCase, and the type names are losing their T prefix (TreeSnapshot). That leaves ScratchMount as an odd one out. I am renaming all three members to tmpfs, bind and makeReadOnly. Their signatures and behaviour stay the same. The doc comment on bind mentions makeReadOnly by name, so it needs updating too.

A static member named bind could look like it clashes with the POSIX socket bind. Member lookup keeps it apart, and inside the class any call to the socket function would have to be written ::bind. The .cpp definitions change in step with the header. Every caller also has to change, for example the full-disk CLI fixture that calls tmpfs in SetUp, and probably other fault tests that use bind and makeReadOnly. No new test is needed: the existing suites compiling and skipping or passing as before confirms nothing changed.